Pasting spreadsheet data into the grid goes wrong. Today the pasted text is split at commas as well as tabs and line feeds, so a value like "Smith, John" lands in two cells. Empty fields and empty lines are dropped, which shifts every later value into the wrong column or row. Also, once a paste or cut is done, the affected cells are no longer selected, so the user loses sight of what changed. A host view should be able to opt into spreadsheet-style pasting and into keeping the selection. The current defaults stay as they are for everyone else.

Right now `PasteTextAt` builds a `CValueSplitter` and runs it over each line. The splitter treats tab, comma and line feed as separators, skips runs of them, and never emits an empty value. It uses the `m_lead` table so the trail byte of a double-byte character is never read as a separator. After each value is written, the cell's `GIS_SELECTED` bit is cleared. `ClearSelectedCells`, which cut uses, calls `FreeCellData` on each selected cell. That probably resets the cell's state as well, so a cut cell ends up unselected too. Both behaviours are fine for free-form text but wrong for tab-separated data copied from a spreadsheet.

I don't want to change the defaults, because other callers may rely on comma splitting and on the selection clearing. So each behaviour becomes an opt-in switch on the grid. The splitter takes a constructor flag for a fields-only mode. In that mode it scans to the next tab, still stepping over lead/trail byte pairs, and hands over the field even when it is empty. It stops when the take callback declines or the end is reached, and otherwise steps past the tab. This gives "\t" two empty fields, and an empty line one empty field, so the line still clears its target cell. The existing comma-aware loop stays untouched for the default mode.

Line handling needs one extra rule. A text ending in a line feed should not produce a phantom empty row. In fields-only mode, I stop when the final segment is empty, meaning the last line feed has been consumed and p reached the end, and we are past the first line. I also stop if the whole text is empty. Without this, the new "empty line empties a cell" rule would empty a cell in the row below every pasted block that ends in a line feed. Carriage returns before the line feed need a look to confirm the existing line trimming still strips them, so "b\r" doesn't land in a cell.

For keeping the selection, the paste path only needs to skip clearing `GIS_SELECTED` when the option is on. In `ClearSelectedCells` I capture the cell's `GIS_SELECTED | GIS_FOCUSED` bits before `FreeCellData` and OR them back after the end-edit notification. That way a cut leaves the same cells selected, and the focused one focused. The header needs setters and getters for both switches, and the index view should turn both on, which its own test can assert.

Tests should cover a comma staying inside a field, an empty field keeping its column, and an empty line clearing a cell. They should also check that a trailing CR/LF adds no row, that values past the grid edge are dropped, and that a lone tab yields two empty cells. Each case should check every cell so nothing else is touched. For selection, I'd paste a 2×2 block into a larger selected span and compare selected counts with the option on and off. Then a cut should keep the same count when kept and drop to zero otherwise.